Name analysis treats every surname as a single character unless the user explicitly says otherwise, so a name like 欧阳明 or 司马迁 is analysed with the wrong grids by default, in the command line and in the 姓名分析 window. Users should not have to know to ask for this. The program should recognise common compound surnames from a list that ships beside the library, pick the compound kind for names that start with one, and still let the user override the choice. The list should be easy to edit, and a list saved in the older Chinese encoding should also work.

Today the surname kind is purely a user decision. The command line only analyses 欧阳明 as compound when it is given `--surname-kind 复`, and otherwise splits it as surname 欧 plus given name 阳明. The window's surname-kind question opens without a useful preselection. Nothing in the program knows which two-character prefixes are actually surnames. So the default is wrong for a whole class of real names, and the only fix is user knowledge.

I want a data-driven answer rather than a hard-coded table. A tab-separated list in the source tree under data/surnames, installed next to the binary, keeps the surnames reviewable and editable without a rebuild. Each line carries the two-character surname and a non-empty note, and lines starting with # are comments. A small `CompoundSurnames` type reads it and answers `kindOf(name)`. `AppPaths` gains `compoundSurnamesPath()` so the CLI, the window and the tests all find the same file. I considered guessing from the database's surname strokes, but that cannot tell 欧阳 from 欧 plus a given name. The list is the only source that actually knows.

The rules for `kindOf` need to be tight. A name is compound only when it has three or four characters and its first two characters, in that order, are a listed surname. 欧阳 alone stays single, since there would be no given name. A five-character name stays single too. 阳欧明 and 欧明阳 must not match. Listed rarer surnames such as 第五, and listed double surnames such as 张廖, count the same as 欧阳 and 司马.

The reader has to be forgiving, because users will edit this file in whatever editor they have. It should skip comments and blank lines, tolerate CR LF endings, and trim stray whitespace around the surname, so that " 司马 " on a line reads as 司马. It should take only the first tab column. Files saved in GB18030 must read the same as UTF-8. Probably the simplest approach is to decode as UTF-8 and fall back to GB18030 when the bytes are not valid UTF-8. A missing file yields an empty list, which leaves everything single and keeps the old behaviour rather than failing the analysis.

The callers change with this. The CLI takes its default kind from the list, and an explicit `--surname-kind 单` still forces a single surname. The existing CLI check for 欧阳明 flips accordingly: without the flag it is compound, and with 单 it is single. The window preselects the listed kind in its question, and confirming it analyses the name that way. The build has to install the list as compound-surnames.tsv beside the binary, and the app has to look for it beside the library.

Tests should pin down three things. The first is the kind table above, read from the installed copy through `AppPaths`, checked through `surnameKindText`. The second is the shipped source file itself: every non-comment line has exactly two columns, a two-character surname and a non-empty note, there are at least 80 entries, and the reader's `size()` equals that count, so nothing is silently dropped. The third is a GB18030 file with CR LF, a comment, a blank line and padded whitespace, which should read as exactly 欧阳 and 司马. A nonexistent path should read as size zero.